When a sequencer step's note or velocity fader sits at its lowest value, the fader artwork reaches down over the step's light and the step number printed under it. At the bottom of the range you can't see which step is lit or which number it is. Step faders should stop above the light and number, so both stay visible at any value in either slider view.

Today the painter draws each vertical fader's ticks and channel over shownBounds of the fader's layout entry, which is its full table rectangle. For the step faders that rectangle runs down over the step light and the number under it. A cap at minimum, plus the channel and ticks, therefore cover both. Shrinking the faders' table rectangles is an option, but the faders should keep their rectangles. So I'll use a single cap row in the layout table, stepCapLowestRow, as the end of travel. The sequencer panel then sets each slider's travelEndInset from that row. The painter must follow the same row, or the channel and ticks would still run down over the light. I'll add capBounds, which for entries whose key starts with "Step" clamps the bottom to that row and otherwise returns shownBounds unchanged. Both faderTicks and faderChannel will use it. The jmin keeps any entry that already ends higher as it is.

Velocity step entries already break out before the ticks, since they share the note fader's place. The test should set every step to 0 in both the note and velocity views. It should then check that the area around each of the 16 lights and their numbers has the same pixels with the faders hidden as with them shown.